Building the menu after login looks up a user parameter for every entry whose description holds "<LINEA>name</LINEA>". Each lookup is a separate read of the user's parameter set through the data form. With many such entries, that slows the login. The menu builder needs a way to take those values from a source the caller supplies, such as parameters read once for the whole login. When no such source is given, captions must come out exactly as they do now.

Today CreaVoci checks each entry's description for "<LINEA>". When it finds one, it calls didascaliaConParametro with m_contesto.form. That function takes the name between the tags and returns the text before "<LINEA>" followed by form.CaricaParametro(name). So every such caption costs its own parameter read. The builder's Contesto has no way to carry anything else. I want the login to hand in its own lookup: a function from name to value that reads the user's company parameters once and answers as single reads would. I probably also need a fallback to CaricaParametro when the bulk read fails, and that fallback belongs to the caller, not to the menu code.

I'll add a std::function member, parametro, to Contesto and default it to empty, so existing callers change nothing. I'll also add an overload of didascaliaConParametro that takes the function. The form version then just wraps the form in a lambda, which keeps the tag-parsing logic in one place instead of two copies. CreaVoci uses the function when it is set and the form otherwise. The header needs <functional>. The parsing edge cases have to stay the same: a missing "</LINEA>" or an empty name still asks for an empty name, and the text after the closing tag is dropped. A test should check that a supplied function gets exactly the name between the tags, and that its result comes after the prefix. It should also check that an empty function still goes through the form.